Reply-code classification in the FTP client is inconsistent. The log-in code and the upload code each keep a private "refused" check with different bounds, and the log-in check begins just above 400, so a reply of exactly 400 is not treated as a failure. The client should judge transient and permanent negative replies the same way everywhere, from one definition. The settings-only Vendor and ParseList members, which the client never reads but Disconnect still writes, should also go.

In the log-in path, IsRefusal accepts codes above 400 and below 600, and LogIn calls it after the firewall USER and PASS and after the normal USER and PASS. The upload source has its own IsRefusal, starting above 300, next to IsPreliminary and IsCompletion. Neither range includes its lower bound. So whether a reply counts as failed depends on which file asks, and log-in lets exactly 400 through. That is the root problem: copied helpers that drifted apart.

I'll move the classification into one shared reply-code header and have LogIn call IsNegative, which should probably cover the whole 4xx and 5xx range. I could just fix the bound in place, but that leaves two copies to drift again. The upload code is being split into NewDataConnection, StoreFile and TransferConfirmed, so it will use the same header. Its old range treated 3xx as refusal too, so its TYPE and STOR checks need a look once they move to the shared predicate. Log-in must not treat 3xx as refusal, because 331 is how it knows to send PASS. Keeping 3xx out of IsNegative keeps that path working.

Vendor and ParseList sit in the class only for settings files, and the client never reads them. Disconnect resets Vendor to 2411 for no reason, so that assignment goes along with the members. Any settings loader or UI that still names them needs to be checked. Tests should pin down these cases: a 530 or a 400 after USER or PASS fails the log-in; a 331 moves on to PASS; a 230 finishes and fires OnConnect. The same happens with the firewall account.